When creating a new site fails because the web server won't take it, the site creation step just stops with the explanatory box. The folder and database made for the site stay behind, the wizard isn't returned to the form, and a retry runs into leftovers. A failed create should clean up after itself and let the user try again.

In SiteCreation::OpCreatingWebsite, when SiteRegistration::registerSite returns false, the code ends the progress with failure and returns. Whatever the road placed for the site stays: the root folder and the database. The current site isn't released either, and the wizard stays on the progress page. The import and copy roads have the same gap. So I'm giving SiteRegistration a withdraw(rootFolder, dbName) that removes those leftovers, and calling it in every failure branch. It drops the database only if no remaining registry record still names it. It deletes the root only if this run made it, compared by absolute path. Withdraw skips the drop entirely when dbName is empty. Because registerSite now restores the previous record when the install fails, the failed site's own record is already gone by the time withdraw checks the registry.

In the create failure branch I call withdraw before progress.end(false), then CurrentSite::release(), then w.ppWiz()->setValue(3) to return to the form page. Page 3 here corresponds to 12 in copy and 20 in import. Tests should pin down two things. A failing registration leaves the registry and prefs unchanged. A root that existed before the run survives withdraw.